Queries on the serial link fail, and the link gets declared dead, when the receiver is in fact answering. The answer timeout runs from the moment a query is made. Time spent behind other queued commands, or waiting for a handshake that is bringing the link back up, therefore counts against it. Under load, or right after a DSR change, a healthy receiver is reported as not responding and a new handshake starts for no reason. The timeout should measure only the receiver's real silence after a frame goes out. A handshake should end by its own deadlines. Real silence must still fail.

Today `Query` has two timed waits, both measured with the caller's `timeout`. The first waits for a link in `notResponding_` to come back up. If the wait runs out, the query fails, even though the handshake may still be going and would succeed. The second waits for `waiter->done`. If that times out, it calls `MarkNotResponding` and returns `kStatusIoDeviceError`. That clock starts at enqueue. `WriteHeadLocked` only puts the head on the wire, and holds everything but `kSerialSpeedChange` until the reader is `Ready` and out of `readyPhase_`. So a query behind a slow head, or behind a handshake, can time out before its frame is ever written. It then blames the receiver and forces a new handshake.

The fix is to time the receiver from when the head was written. I record `headWrittenAt_` in `WriteHeadLocked` next to `head.written = true`, and add that member to the header with `<chrono>`. `Clock` is probably `steady_clock`, which the new member should match. In `Query`, the pre-wait for the handshake becomes an untimed wait on the same predicate, since the handshake ends by its own deadlines. After it, a still-down link is an error.

The answer wait becomes a loop of `answerTime` slices. After each slice that runs out, I check for real silence: the link is up, the queue's head is written, and `Clock::now() - headWrittenAt_ >= answerTime`. If so, any waiter may call `MarkNotResponding`, since a silent head is silence whoever asked. Only the owner of the head returns an error; the others keep waiting through the handshake that follows. If the link is down, the head is unwritten, or the head is younger than `answerTime`, the loop just waits again. It leaves only on `done`, on the silence of its own head, on `stop_`, or on `notResponding_ && handshakeFailed_`. Because silence needs `!notResponding_`, a second waiter will not mark the link again once it is down. Whether `MarkNotResponding` copes with two near-simultaneous callers still needs a look. The final mapping to success, cancelled or unsuccessful stays as it is.

Tests should cover these cases. A query behind a head that answers late but within its time must succeed. A query made during a handshake longer than `timeout` must succeed once the link is up. A head that never answers must fail its own caller, mark the link down exactly once, and let queued callers proceed after the re-handshake. A failed handshake or a stop must release every waiter with `kStatusIoDeviceError`.